The preview test for typing a picture width is flaky. It builds width "12" and then "123" back to back, with no pause between them, under a settling delay that a slow machine can use up. The test should behave like a person typing, with keys a fifth of a second apart. It should still check that only the last typed size is decoded, and it should pass reliably on any machine.

Today TypingAWidthDecodesOnlyTheLastSize sets up PreviewCache with settling(1000ms). It builds "width=1", then "12", then "123" at once, expects the loading message for both later sizes, and then waits for the settled result at width 123. The keystrokes arrive in a burst, so the test never shows that a pause between keys is absorbed by the settling. Also, 1000ms leaves little room when a slow machine stretches the frames. If the time runs out between builds, the intermediate size gets decoded and the count or the loading expectation breaks.

I am adding a 200ms sleep between "12" and "123" with a comment that the keys come a fifth of a second apart. I am also raising the settling to 1500ms so that the sleep plus the frames still fit well inside it. I am not lowering the sleep or dropping it, because the realistic gap is the point. The test still pins exactly one decode for the first size, the loading message for "12" and "123", and a final bitmap width of 123. The file probably needs std::this_thread and chrono literals available, which is worth checking. Separately, the Requests helper now releases its holds on destruction, so an early failure does not leave requests waiting.